When a game asks for typed text, such as a name on a high-score table, a player using only a controller has no way to enter it. Today the host just turns on SDL text input, which does nothing without a physical keyboard. What we want is for a controller player in that situation to get an on-screen keyboard over the running game. They should be able to pick and type characters, delete, send Enter, and put the keyboard away. Keyboard players should see no change. Script screenshots should show the keyboard when it is on screen, because that is what the player sees.

Right now Host::startTextInput and Host::stopTextInput only call SDL_StartTextInput and SDL_StopTextInput. Controller buttons in padEvent go through the Guide check and then on to the controller mapping, so the game gets mapped keys and never any text. The host also has no record of whether the player is on a controller or a keyboard, so it can't decide whether a keyboard should appear. I'll move both functions next to the menu code, because the keyboard belongs with the menu state and its drawing. The old definitions become a comment saying where they went.

To decide when to open it, I'll track lastFromPad_. It is set on every fresh press in setKey using the source, and on every button-down in setMouseButton. In padEvent, a new oskPad hook sits just before the Guide check and consumes button presses while the keyboard is open and the menu is not. I keep the hook ahead of the Guide branch but let Guide and releases fall through. The menu must still open, and the mapper may still be holding a press from before the keyboard appeared, so it needs the release. I considered writing text straight into the game instead of going through keys. I decided against it for Backspace and Enter: the game reads those as keys, so the keyboard taps the real scancodes through setKey with kPad.

The taps must let go one frame later, which is the one real edge case. oskFrameStart sends the pending key-ups. It has to run in both branches of frame(): after the script's tapRelease_ and buttonRelease_ handling in one, and before pollSdl in the other. Otherwise a tap would either never be released or be released before the game saw it. Script shots go through a new saveScriptShot. It draws the keyboard onto a copy of the canvas and falls back to saveScreenshot when the keyboard is closed or there is no canvas surface.

Tests should fix the layout and the buttons in place. The cursor starts on "Q", left wraps round to "P", and going up from the top row reaches the shorter last row, landing on "Close". A types the chosen key, B is Backspace, X is a space, Y closes, and buttons do nothing while the keyboard is put away. The keyboard's drawn text should also stay inside a 640×480 canvas.